On some desktops, GTK's platform theme among them, pressing Enter in a form's text box or editable combo box does nothing: the form's default button is not pressed. The same key works on other desktops, and it still works when a button or some other control has focus. Users expect Enter to submit a dialog from the field they are typing in, whatever theme Qt happens to load. Enter with no modifier, whether from the main keyboard or the keypad, in a form's line edit should press that form's default button if the button is enabled and not hidden.

Right now, Enter reaches the default button only through Form::keyPressEvent. When the key is Return or Enter, that handler first clicks a focused button if there is one. Failing that, it clicks defaultButton_ when the button is set, enabled and not hidden. Any other focused control has to let the key rise through its parents to the form. With some platform themes, GTK's among them, a frame between the line edit and the form takes the key, so the form never sees it. A text box, or a combo box's edit field, is exactly where users press Enter to submit. There is already an application-wide InputWatcher. It sees every KeyPress before any widget does, swallows stray Alt keys, and runs the focus handlers each form still owes.

I could try to find and fix the frames that eat the key, but which ones do depends on the theme, so that would be fragile. I'd rather catch the key in InputWatcher. On a KeyPress, after the Alt check and after the owed handlers have run, I check three things: the key is Return or Enter, there are no modifiers apart from KeypadModifier, and the watched object is a QLineEdit. If all hold, I walk up parentWidget() to the nearest Form and ask it to press its default button. The event is consumed only if a button was actually pressed. Otherwise it goes on as before, so an editor that needs Enter for itself still gets it. A combo box's editable part is a QLineEdit, so combo boxes are covered without extra code. The owed handlers have to run before the press, so that the button sees the box as its handler left it. That is why I split the KeyPress case into its own runOwedHandlers call and stop falling through.

The "enabled and not hidden" check should live in one place. I'll pull it out of keyPressEvent into a public Form::pressDefaultButton() that returns whether it clicked, and declare it in the header next to setDefaultButton. keyPressEvent then calls it, and its Escape path and its focused-button path stay as they are. A line edit nested inside a Form inside another Form goes to the innermost form, which seems right. Shift+Enter or Ctrl+Enter should be left alone.

A test should check that Enter typed into a form's QLineEdit clicks the default button once, not twice through both the watcher and keyPressEvent. It should check the same for keypad Enter. It should check that nothing is clicked when the default button is disabled or hidden, and that the event then carries on. It should check that Ctrl+Enter is not taken. Finally, it should check that the focus handlers a form owes run before the click.